When a run walks a large contacts folder and saves each contact as it goes, the store's write-ahead log keeps growing for as long as the walk lasts. It grows roughly with the size of the folder instead of staying small. A long run on a big profile can leave a very large log file on disk and make later commits slower. Walking a folder should not keep the log from being checkpointed, and memory during the walk should stay flat. The order of items and the filtering behaviour should stay as they are today.

Right now `StoreItemCollection::enumerate()` asks the store for one `SqliteStatement` through `itemCursor(folderId, startFilter())` and hands it to `StoreItemCursor`. Each `next()` then steps that statement, reads the row with `StoreFile::readItem`, and turns it into an item. The statement stays open from the first item to the last. In WAL mode, a read that stays open holds a snapshot. A run that commits a save for every contact while the walk is going means the checkpointer can never get past that snapshot, so the log is never reset and it grows with every commit until the walk ends. That is the growth we see, and it scales with the folder.

The fix is to make sure no read is open between two items that the caller might save. I will keep the cursor, but it will read in pages by key instead of holding a statement. It will ask the store for up to `PageSize` (256) records whose row id is greater than the last row id it returned, for the same folder and the same optional start filter. It keeps only that one page in memory. Each page read is a short query that finishes before any item is handed out, so commits made between pages never land under an open reader.

I am not choosing the easier option of periodically resetting and re-preparing the old statement at an offset. An OFFSET read rescans the rows it skips, and it shifts if rows are inserted or deleted during the walk. A keyset on row id stays stable and cheap. For this to work, `itemPage` has to order by row id and filter `rowid > lastRowId`. `ItemRecord` must expose `rowId`. The store side still needs a look to confirm that the ordering matches what `itemCursor` used before, so the walk order does not change.

Edge cases. An empty folder gives an empty first page, and `next()` returns a null item. A short page, smaller than `PageSize`, sets `mDone`, so the walk does not make one more query. A page that is exactly full leads to one more query, which returns empty. The walk filter still applies per item after the record becomes an item. Skipped items just advance `mNext` and can pull in the next page. An error while reading a page comes back out of `next()`. The old error message added the item id and store path when a single row failed to decode. That context now has to come from `itemPage` itself, so I should check that it still names the item and the file. `enumerate()` no longer fails up front, because the first query is now deferred to the first `next()`.

A test should walk a folder that holds more than one page of contacts while saving each one. It should assert that every item is visited exactly once and in order. It should also assert that the WAL stays bounded, or at least that a checkpoint can complete in the middle of the walk. Folder sizes of exactly `PageSize` and `PageSize + 1` would cover the page boundary. The benchmark's flat-memory measurement should still hold.